Many of the template-processor verbs (set_version, user_warning, count, copy_leaf, spread_leaf, add_to_branch, merge_name_value, the replace verbs and others) each repeat the same steps: build a leaf or branch search template, log and fail with 0 if it doesn't parse, search the tree, and log and return 1 if nothing matches. These copies differ only in wording and are drifting apart. I want this handled in one shared place, so that every verb behaves the same way. Each verb's existing log messages and return values must stay exactly as they are today.

In this file three verbs follow the same pattern. set_version, user_warning and count each build SearchTemplate::leaf from the template text. Each one logs through logFault with the verb name and a message when valid() fails, then returns 0. Then each one calls search into a local NodeList, and when that comes back false it logs "Search returned no data (" and returns 1. After that they use the matches. set_version reads the front leaf's value. user_warning loops over every match to replace the marker. count needs both the match count and pattern.bottom() for fillWildCardFromTop. The other verb files repeat this block, some with a branch template, and some with different wording such as "Could not find target (" or "Unable to parse destination template (".

The duplication is the whole problem. No behaviour is wrong yet. I will add a small helper in a new verb_search header, called searchForVerb. It takes the processor, the tree, the verb name, whether to use a leaf or a branch template, the text, and the two message prefixes. It returns a VerbSearch that holds the pattern, the found nodes, a matched flag and the verdict to return. Each verb's early return then becomes a single check of matched that returns verdict. I pass the messages in and don't hard-code them, because the wording really does differ from verb to verb and I want the logs to stay the same. count and copy_leaf still need pattern.bottom(), so the pattern has to live in the result and not be thrown away. I looked at the other approach, a helper that just returns a bool and fills an out-parameter. That would leave every caller to pick 0 or 1 on its own, and that choice is exactly the inconsistency I want to get rid of.

Edge cases. The verdict has to stay 0 when the template doesn't parse and 1 when the search finds nothing, and I should confirm the helper keeps that split. count uses search.found.front(), and user_warning uses the whole list, so both depend on the matched path guaranteeing a non-empty list. That guarantee held before because search returned false when it found nothing, and the helper must keep it. add_to_branch is the delicate one. Before, when the template failed to parse, it returned 0 without reading the item lines. When the search found nothing, it read and discarded the item lines up to a blank line and then returned 1. So the skip-ahead loop must run only when verdict is not 0. MatchWalk takes the found list by move, so the callers that use it have to move search.found in. That means search is not a const object.

Other things to change. The header needs to be included in every verb file that uses it. In each file, every reference to pattern, matches, found, destinations and sources has to be renamed to the fields of the result. spread_leaf does two searches and should keep its order: destination first, then source.

Tests should pin down the log text and return value for each verb in three cases: a template that doesn't parse, a template that parses but matches nothing, and a normal match. For add_to_branch, a test should confirm that the item lines are consumed when nothing matches but left in the script when the template doesn't parse. For count, a test should check the reported number and the wildcard fill taken from the pattern's bottom node.